The two-sided test helper that introduces two profiles only confirms that each side learned the other's key from the Autocrypt header. It does not pin that key the way a key receipt from the first share would. Later steps therefore run against an unpinned key, which is not how real contacts stand after first contact. The introduction should leave each key learned, matching fingerprints, and pinned from the receipt.

Today `introduce` sends a signed message each way, checks that the send and the receive each handled one message, and then compares `book().encryptionKey(from)` with the sender's own fingerprint. That check asks what the book would encrypt to, which may depend on pinning and other rules. It also records nothing beyond what receiving the message did. After first contact a real client would have the key receipt of the first share pin the key. So the helper should look up the record with `book().find(from->profile.address)`, fail when there is none or its fingerprint differs from `ownFingerprint()`, and then pin that fingerprint with `PinSource::Receipt`.

I use the record from `find` and not `encryptionKey` because I want to check the learned key itself and then pin exactly that fingerprint. Pinning in the helper, rather than driving a real receipt exchange, keeps the introduction short. I'll update the comment to say it stands in for the receipt. The `die` message stays the same. The later checks that rely on encryption to the peer should still hold. I should look at whether any of them assumed an unpinned key.